A downloader run with many log lines gets slow, because the whole log file is rewritten after every single line. Logging should stay cheap on long runs. The saved log should still be complete when a run ends, whether it finishes, is aborted by the user, or fails with an error.

Right now Log appends the entry to FLogEntries, calls SaveLogs, which saves FConfig.Logs() and rewrites the entire file, and then fires OnLog. Each save costs more as the run grows, so a run's total save work is quadratic in its line count. I'll throttle the save inside Log with a steady_clock timestamp of the last save, and only save when at least the interval has passed since then. I'll start with 200 ms. Saving every N lines would tie the lag to volume rather than to time. I could drop intermediate saves altogether, but then a crash would lose everything from the run.

The risk is losing the tail of the log. Execute has to save once more when the run returns normally, which covers the user-abort path because that case is caught and logged inside it. It also has to save just before rethrowing an Exception, so the error line gets written too. The header comment that says the log is saved after each line probably needs updating. Tests should check that the lines read back from the file match the in-memory lines after a full run, after each error case, and after the "User aborted" run.